The plug-in header and the program/library header each define KlvWindow on their own and each carry their own numeric copies of the settings-store root keys. A source file that includes both headers gets a duplicate typedef, and the two sets of root-key values can drift apart. Both headers should share one definition of the window handle and of the root keys, and still compile together.

Today the plug-in header typedefs KlvWindow as intptr_t and defines KLV_HOST_HKEY_CURRENT_USER and KLV_HOST_HKEY_LOCAL_MACHINE as literal 0x80000001u and 0x80000002u. The other header typedefs KlvWindow a second time and defines KLV_HKEY_CLASSES_ROOT through KLV_HKEY_USERS with the registry values. Host code that includes both headers repeats the typedef, which older C standards reject, and the two sets of key constants only agree because someone typed the same numbers twice. I am moving KlvWindow and the KLV_HKEY_* roots into a small shared klv_types.h and including it from both headers. I am keeping the KLV_HOST_HKEY_* names and defining them as aliases for KLV_HKEY_*, because plug-ins already spell them that way. Guarding each typedef with #ifndef would also work, but it keeps two copies that can still diverge.

The new header needs include guards, <stdint.h>, and its own extern "C" handling if it ever declares more than types and macros. KLV_HKEY_CLASSES_ROOT and KLV_HKEY_USERS probably now become visible to plug-ins, which does no harm. A test should compile one translation unit that includes both headers, and check that the KLV_HOST_HKEY_* values equal the KLV_HKEY_* values and are still 0x80000001u and 0x80000002u.